On the printed exam sheet, a grading key's block can split badly across pages. The key table's caption can stand alone at the foot of one page while its table starts the next page. The key table can also be cut off from the chart and counts that belong to it. Each key's block should stay together on one page whenever a page can hold it. Also, the legend for the dark bars always reads "ab Note …", which is wrong for a points key. It should use the key's own unit, for example "unter 05 Punkten".

Right now `layOut` places each key's parts one at a time. First there is a 10-point spacer. Then `keyTable` places the caption with `text(...)` and the `Table` as its own `pages.place` call. The note, when there is no table, is placed the same way. Only then does it decide about the chart and counts. The chart and counts already get special handling: if `chartPart + countsPart <= pages.body()` they go into one place, and otherwise into two. Nothing ties the caption to its table, or the table to the chart, so a page break can fall between any of them.

I want one general rule in place of that one-off if/else. A key's block is a sequence of parts, each with a height and a paint function taking its top. A small `placeTogether` helper walks the sequence greedily. It starts a group with the next part, keeps adding parts while the running height stays within `pages.body()`, and places each group with a single `pages.place` that paints the parts stacked from the group's top. The first part of a group always goes in, even if it alone is taller than a page, so an oversized part still gets placed. For chart plus counts alone this reproduces today's behaviour. The heading belongs inside the table's part, so it can never be parted from the table.

To make this work, `keyTable` has to return a `Part` rather than place anything. The heading's height comes from `pages.lineHeight` of the heading font. The table's part height is that heading height plus `table->height()`, and its paint function draws the caption at the top and the table below it. The 10-point gap before each key becomes extra height on the key part, and a wrapper shifts the inner paint down by the same amount. When there is neither table nor note, the part has height zero and an empty function. `placeTogether` and the wrapper both check for an empty function before calling it. With no keys at all, the lone key-table part goes through `placeTogether` as a group of one. I should still check that `pages.place` with a height of zero behaves.

Deferring the paint has a lifetime problem. `Table` holds a pointer to its `PasteTable`, but the copy with the caption cleared is a local inside `keyTable`, and it is gone by the time the paint runs. So `Table` has to own its cells by value. I also hold it in a `shared_ptr<const Table>` so the paint function stays cheap to copy into a `std::function`. The lambdas capture `pages`, `painter` and `sheet` by reference, which outlive the layout. The caption and fonts are captured by value.

The legend is a separate fix. If `key.gradeHeading` is "Note", it keeps "ab Note " plus the first weak grade's text. Otherwise it uses `key.weakHeading`, which already reads in the key's own unit. The Genehmigung message elsewhere changes wording in the same spirit, and the sheet builder now gives a version's table the same parenthesised name its Notenspiegel caption has.

Tests should pin down a few things. A caption and its table end up on the same page. A key table moves with its chart and counts when all of them fit on a page, and splits only where a page cannot hold them. A key with no table and no note leaves just the gap. A points key's legend shows its weak heading rather than "ab Note".